The benchmark instances have no case where each location has several windows, each on a separate day, so the descent is never exercised on that shape. Such an instance is wanted. Also, the TSPTW instance's working hours (08:00–18:00) don't match the other windowed instances (08:00–17:00), so results across them aren't comparable.

In this header, tsptw_instance is documented as working 08:00–18:00 UTC, and the implementation does set an 18:00 close. windowed_instance uses 08:00–17:00. I'm aligning the TSPTW hours to 17:00 so every hours-limited instance shares one working day, and the doc comment has to say so too. I also want a new generator: the same jobs, travel and hours as windowed_instance, but with two to four windows per location on distinct days, over a plan of n/12 + 4 days. windowed_instance instead picks one to five starts, possibly on the same day, and drops any that overlap. So several_windows_instance gets its own declaration here, plus a comment saying it shares jobs, travel and hours with the windowed one.

Rather than copy the job, travel and hours setup, I factor it into a shared helper in the implementation file that takes the random engine and a per-location windows callback. The engine stays shared so job durations and window draws interleave. Since windows are drawn only after the job duration, I should check that the windowed instance keeps the same draw order per location. That keeps its output unchanged for a given seed. For the new instance, distinct days need care: for small n the plan still has at least four days, which is enough for four windows. The bench probably needs a row for it. A test should pin down the window count, that days are distinct, and that windows don't overlap.